When two threads free the same byte buffer at the same moment, the storage cache does not reliably refuse one of the two frees. Both can be accepted, and the block can then sit in the cache twice and be given to two later requests at once. The tests only cover a second free that comes after the first one, or one made while another thread is taking blocks. They never race two frees of the same block. What is wanted: of any two frees of one block, even simultaneous ones, exactly one is refused, the block is never handed out twice, and a test holds this over many rounds.

Today the existing test where a block is freed twice while another thread takes blocks defines its own local lambda that grows an empty buffer through ffi_lumenfold_python_rustbuffer_reserve. That gets storage without writing to it, so the thread spends its time inside the cache. The fork test's churn threads spell out the same reserve call again, followed by a raw ffi_lumenfold_python_rustbuffer_free. What neither test does is race two frees of one block against each other.

The cache claims and fills its slots with atomic operations. A free refuses a block it finds already in a slot, and the old design counts on a kept block being findable at every moment. Two frees arriving together can probably both look, both miss, and both store the block. The check and the insert are not one step. The fix in the cache is to guard the slots with one mutex, so that "is it already here?" and "put it in" become one step. The lock needs fork handlers so a child never inherits it held. That part lives in the cache itself. My job here is the test that pins the outcome.

I will lift the lambda into a namespace-level take(size) next to free_error, since three places now want it. The fork churn collapses to free_error(take(kBlock)) in a loop. That keeps the fork test exercising the same path, and with the new lock and its atfork handlers it is worth keeping hot.

For the new test, the two frees have to land as close together as possible, many times over. I will start two freer threads that spin on an atomic round counter, go. Each calls free_error on a shared held buffer and bumps done. The main thread takes a fresh block of 1 << 20 bytes, which is above the cache's kMinBlock, so it is cached rather than returned to the heap. It publishes the round and waits until done reaches twice the round. A correct outcome is one empty string and one "2:RustBuffer freed twice", so I can check that the two results concatenate to exactly that. Any other combination counts toward not_once. Then I take two blocks of the same size and count a round where their data pointers match as shared. That is the observable harm of a block kept twice. Both are freed again so each round starts from the same state. I will run 2000 rounds so a narrow window has a real chance to show.

On edge cases, every round produces one refused-free report on stderr, so the round loop runs under QuietStderr. The freers spin without yielding on go, which keeps them ready at the instant it changes. The main thread yields while waiting, to leave them the cores. Writes to held and result are ordered by the release/acquire pairs on go and done, so sharing them across threads is well defined. Blocks that earlier tests left in the cache could in principle be picked over the one just freed. That only weakens the shared check, not the refusal count, so I will not drain first here.

The test must end with both not_once and shared at zero. The existing assertion that shared stays zero in the neighbouring test is unchanged.